There is no way to ask what a name denotes ahead of reactions and kinetic-law parameters, whatever the scope. Code deciding whether a reaction or its parameters take over a formula's token needs this answer, including when two species share the name.

`collectCandidates` gathers every component that could answer a name, ending with `findReactionByName` for a reaction of that name. Nothing gives the single answer that comes before any reaction or kinetic-law parameter, and that answer is the same in every scope. The new checks of whether a formula's tokens moved (`readFormulas`, `firstMovedPosition`, and the unnamed-reaction keys in `mayNameUnnamedReaction`) probably need it to tell a real takeover from a name that a species, compartment or model parameter already owns.

I reuse the lookup order the table already follows. I drop the brackets with `removeBracketsFromValidIdentifiers`, hash once, and call `resolvePlainSpecies`. If that finds a species match, I return it, setting `several` when the match is ambiguous and the component is null. In that case I must not fall through to compartments. Otherwise I try `compartments_`, then `modelParameters_`, and return null when none matches. A separate scoped variant would only copy `collectCandidates`. Tests should cover bracketed input, two species with one name (null and `several` true), a compartment winning over a model parameter, and an unknown name returning null with `several` false.